The ledger code treats transaction kinds, origins and category ids as bare bytes. Account and member postings compare `tran.typ` and `tran.updateloc` against loose integer constants. Nothing stops a kind constant being used where a category id belongs, and one kind is already stored as the category of a transfer-in. New account transactions get their kind by arithmetic on the entry-mode enum, so they depend on two unrelated orderings staying in step. I want these values to be distinct, checked types in the ledger logic, so mix-ups fail to compile. The stored records and their behaviour must stay exactly as they are.

Today the account ledger switches on a raw `std::uint8_t typ` in `EntryModeOfKind` and compares `tran.typ` against `kCheck`, `kTransferOut`, `kTransferIn` and the rest throughout `PostAccountTransaction`, `ResetFigures`, `DeleteTransaction` and `Register`. The origin of a posting is read the same way, with `updateloc` compared against `kFromSecurity` and `kFromMember` and set to `kFromAccountsPage`. The member ledger does the same with `kPayout`, `kPayment`, `kFee` and so on. All of these are interchangeable integers, so the compiler cannot tell a transaction kind from an origin or a category.

Two spots show the cost. `PostCounterpartOfNewTransfer` assigns `kTransferIn` to both `typ` and `catid`. That treats a transaction-kind code as a category id, and it is right only as long as the two numbers happen to agree. `EnterTransaction` computes `typ` as the entry mode's ordinal minus `EntryMode::Check`. That quietly assumes the `EntryMode` enumerators from Check onward line up with the account kind codes, and that Transfer lands on transfer-out. Nothing checks either assumption.

I plan scoped enums for account kinds, member kinds, posting origins and predefined categories, in a shared header that the ledgers and tests include. The ledger logic asks a record for its kind or origin through small accessors and writes back through a `Code` conversion. I considered changing the record fields themselves to enum types, but `typ`, `catid` and `updateloc` are byte fields on records that are probably persisted. Keeping the storage as bytes and converting at the point of use changes no layout. I also considered only renaming the constants. That would still let a kind flow into `catid`, which is the mistake I want the compiler to catch. The transfer-in counterpart will take its category from the category enum rather than the kind enum.

For entry modes I will replace the offset arithmetic with an explicit mapping from mode to account kind, the inverse of `EntryModeOfKind`. `EntryModeOfKind` keeps its `default` branch returning `EntryMode::Transfer`, so both transfer-in and transfer-out still open the transfer dialog. Bytes that match no named kind probably also fall there. How the kind accessor treats an out-of-range byte still needs a look, since old records could in principle hold one. The member ledger keeps its existing behaviour: it captures the kind before the dialog overwrites the record and restores it afterwards, now as a typed value.

Functions that take a kind have to move to the enum, including `IsDebit` and `AccountKindLabel`, and probably `ApplyAccountPosting`'s internals. The member ledger's `MemberEntryMode` and the payment and payout checks in `PostMemberTransaction` need the same treatment. The posting tests need to build records through the typed kinds, and the account tests should compare `typ` and `updateloc` against the encoded enum values.

A test should pin down that each entry mode from Check through Transfer maps to a kind that `EntryModeOfKind` turns back into the same mode. It should also check that Transfer becomes transfer-out and that transfer-in opens as Transfer. The existing transfer test should keep asserting the concrete category ids on both halves (10 on the out side, 6 on the in side). That shows separating kinds from categories changed no stored values.